Adding files to the player playlist over the local HTTP server (a named file, or "all" from the player folder) opens those files on the main thread. A slow or blocking file, such as a pipe posing as a .wav, stalls the main queue and the whole app until the server gives up with a 503. The main thread should stay free. The request should be answered once the files are known, or after about a second with the player state at that point, with the rest showing up in the state later. The change should still be saved.

Right now the server thread posts a block to the main queue. That block runs `handle` for the command, calls `save()` unless it was a GET, and signals the waiting server thread, which returns 503 if `kAnswerTime` runs out first. Everything is synchronous on the main thread, so `playlistWrite` calls `player.add` path by path in place. A file whose open blocks holds the main queue for as long as the open takes. The cause is that the reply is tied to the same turn of the main queue that does the work.

I want the server path to let a command answer on a later turn, and leave `handle` itself unchanged. The configuration replay and the tests still call `handle` and read its reply directly, so they need the in-place behaviour. I'll add a `handleLater` that stores a pending answer on the Api, wrapped so it checks `lifetime` and saves before answering unless the request was a GET, and then runs `handle`. A command that wants to answer later takes that answer with `takeAnswer` and returns an empty response. If nobody took it, `handleLater` answers at once with what `handle` returned. When called through plain `handle`, `takeAnswer` is empty and `playlistWrite` falls back to its current loop.

For the deferred case, a small owed-answer object holds the answer, a `meanwhile` producer and a `given_` flag. A main-queue timer after `kLateAnswer` holds only a weak pointer to it. If the work hasn't finished by then, the timer answers with `playerOk` of the state at that moment. When the work ends after that, `give` finds `given_` set and only saves, so the files added late still reach the settings. The cases to handle are: the Api dying before either path fires (check `alive` everywhere), the work finishing first (the timer then finds it given or gone), and the answer being given twice, which `given_` prevents. The server's existing 503 timeout stays as the outer bound.

`handOff` switches to `handleLater`, writing the response and signalling from the callback. The player needs an `addLater` that opens files off the main thread and reports back on it. The test should call `handleLater` the way the server does and run the main queue until the answer arrives. It should check that main-thread CPU time stays small, and allow the wall time to stretch by the late-answer delay.